Crash tests can stop the process at file changes, but nothing records which open files get written or flushed to disk. Because of that, no test can check that content actually reaches the disk before renames and positions depend on it. Writes and syncs through the shared file helpers should show up in that record as well.

Today writeAt passes a crash point via crashPointForWrite and may tear the write halfway. syncFile just calls fsync, and neither one reports anything. The named operations elsewhere (rename, link, unlink) are getting traceNamed calls, and syncDirectory traces SYNC_DIRECTORY on its descriptor. If these two helpers stay silent, a trace would show a rename with no write or sync in front of it, and an ordering test could never tell a synced file from an unsynced one. I'm adding traceOpenFile with FileChange::WRITE at the start of writeAt, after the crash point is chosen and before any bytes go out. I'm adding traceOpenFile with FileChange::SYNC just before the fsync.

These helpers get one trace each, and the sync trace comes before the fsync itself, so a failing sync is still recorded. The write trace is logged once per call, not once per chunk of the loop. replaceFileWith uses its own descriptor and needs the same traces by hand. A test should pin down that a rename like in joinKeepingSource comes after a WRITE and a SYNC on that file's descriptor.